Admitting an event currently checks it against the schema on the raw JSON and then builds the record from that JSON as a separate step. For object events we want one pass: build the record once and check that record, so the check matches what actually gets stored.

Right now admit_event calls schema::skip_lines on the raw Json. If that returns nothing, it calls event_of to build the Event into list.texts and then attaches the "data" value. So each accepted event is walked twice, once by the validator and once by event_of, and the two walks can drift apart. I want object events to go through event_of first and then have schema::skip_lines check the resulting Event record. That needs an overload of schema::skip_lines that takes an Event, and it has to report the same problems the JSON version does. I still need to write that overload.

event_of probably expects an object, so non-object input keeps going through the JSON skip_lines path and returns early. The cost is that an invalid object event leaves its few strings unused in the texts arena, and I'll note that in a comment. Tests should check that rejected events produce the same skip_lines text as before and that no record or data value is added for them.